When Tessaro.INI holds values that cannot be used as they stand, the program says nothing. The operator should see these problems at startup (desktop and command line), and they should also land in the activity log so there is a lasting record of them.

The activity namespace holds the action words that go in the second column of each "TIME<tab>ACTION<tab>FILE<tab>DETAIL" log line: translated, refused, deleted, failed, empty and kept. None of them fits a setting problem. Such a problem is not about a G-code file, and nothing was refused or failed. The desktop startup and the command-line configuration reader both now find problems through CheckSettings and want to append them to the log with the settings path in the FILE column. So I need one shared action word, and I add kSetting = "setting" next to the others, with a short comment in the same style. I also realign the existing comments so the column stays even.

A test should pin down that each problem gives exactly one log line with action "setting", the settings file path and the described text. It should also check that clean settings give no lines. Anything that reads the log back, such as a viewer that filters by action, probably needs a look so the new word is shown and not dropped.